The command-line tool cannot report the figures of a recorded protocol. Today the only way to get them is to open the protocol in the application. Users want a `stats` command, listed in the main usage, that reads a protocol in any accepted form and prints its figures as JSON. That output can then be used in scripts and checks. Reading the protocol must never modify the file.

RunCli dispatches on the first argument to responses, analyse and simulate, among others. Anything else falls through to Usage with "unknown command". kMainUsage lists those commands. Loading a protocol for a command goes through LoadProtocolCopy. That function is local to this file and converts older forms in a work copy, so the input stays untouched. A new stats command should live in its own source file, as SimulateCommand does. It will need the same loading path, and I don't want to duplicate the conversion logic or pull the copy helper into another file. So I'll expose a thin LoadProtocolForCli wrapper that forwards to LoadProtocolCopy. I'll declare it in the CLI header with forward declarations of TTable and TProtocolLoad, which keeps that header light. The wrapper returns kCliOk, or kCliUsage after writing the message to err.

The rest of the wiring is one usage line for stats, an include of the new command header, and a dispatch to RunStats with the default catalogue. One catch is that a protocol opened from file has its cells but probably not the recording's pairing of requests and answers. Its figures could therefore differ from those of a live recording. The command likely has to restore the row objects before computing. A test should save a recorded protocol, open it again, call RestoreRowObjects, and check that the statistics summary equals the one computed from the live table.